Deleting messages after a transfer is slow. Each message saved and then removed from the server costs a round trip of its own in the middle of the retrievals. On servers that hold back an answer written right after another until the client acknowledges the first, it costs more. Deletions should instead go out together once every file is on the disk. If the server refuses one, the error must be reported and the connection must stay usable for logging out. Separately, when a server offers UTF8, the client should turn it on at log-in so header blocks arrive as they were stored.

Today a deletion is held back rather than sent. DeleteMessageAhead appends a DELE to FHeld and bumps FHeldCount when the server offers PIPELINING. SendHeld then prepends it to the next command's write and reads the held answers before that command's. To make this work, every path that sends anything has to flush first: Command calls SendHeld, and ReadCapabilities, RetrieveHeaders, SendPlanned, RetrieveSizes, RetrieveUidls, RetrieveUidlsAndSizes and Logout all call SendHeldCommands. The form calls DeleteMessageAhead after each saved message. So DELEs are threaded between retrievals, and each one still shapes the round trips around it. On top of that, the error path in SendHeld has to disconnect because the trailing command's answer is still due.

I am dropping the held-command scheme and collecting deletions in the form. The form keeps a list of indexes and calls a new DeleteMessages(indexes) from FinishTransfer, after the saved files are flushed and before Logout. The "deleted" crash point moves with it. When the server has PIPELINING, DeleteMessages builds batches of "DELE n" lines. A batch is cut when the next line would take it past kPipelineWindow, but the first line of a batch always goes, whatever the window. Each batch goes out in one write. Without PIPELINING the do-while stops after one line, so commands go one at a time. All the held state and every SendHeldCommands call can then go away, and Command goes back to a plain SendLine and status check. I considered keeping the piggy-back approach with bigger batches. But it still ties deletions to whatever command happens to come next, and that is the coupling I want gone.

The refusal case needs care. I read every answer of a window before raising, and I keep the first -ERR line in LastResponse for CheckStatus(-1). That way no answer is left unread and QUIT gets its own reply. If an answer is missing because the server hung up, LastResponse is empty, and CheckStatus(0) raises at once. After a refused window no further window is sent, so nothing more is deleted, and QUIT is only reached by the form when there was no failure.

The three places that assembled a batch and logged it by hand were SendHeld, SendPlanned and RetrieveUidlsAndSizes. They now share one SendCommands(batch). It writes the buffer once and logs each CR LF-terminated line. That lets SendPlanned drop its vector of line ends.

For UTF8, Login resets FUtf8 and, when the capability is listed, sends the command. A refusal is not an error: ReadOptionalAnswer just leaves FUtf8 false and the session goes on. With PIPELINING, UTF8 and STAT go out in one write. The server may answer only once both have arrived, so I read the UTF8 status and then the STAT status myself. To do that I split the parsing of the STAT answer out of GetStatus into TakeStatus and set FCurrentMessage to -1 the way GetStatus does. Without PIPELINING it is SendLine, ReadOptionalAnswer, then the usual GetStatus. The header gains a Utf8() accessor. Whether the rows and decoder need changes to take raw UTF-8 headers still needs a look.

Tests should cover deletions of enough messages to need three windows, here 600. The fake server answers a window only once all its commands have arrived, and the second window has a refusal in its middle. The test should pin that exactly the first two windows are received, that the refusal text is raised, and that QUIT afterwards gets its own "+OK bye". A second test should have the server answer UTF8 and STAT only after both arrive. It should check Utf8(), the message count, and that the log shows both commands before both answers.